When a query has a TOP limit over a sort order, materialization reads and writes every column of every row before the top-rows keeper decides whether to keep it. Once the keeper is full, most rows are thrown away, so reading their non-key columns is wasted work. Rows that cannot rank among the kept ones should be turned away cheaply, and only their sort-key columns should be read.

Right now, in Materialize, each row has all of materializedColumns_ written into the record buffer, and only then is it passed to TKestrelTopRows::Offer. Offer zeroes key_, builds the key, and compares it against the heap. Once the heap holds limit_ rows, a row whose key does not beat heap_.front() is dropped, after every column has already been read for it. I want a check that uses only the key: if the heap is not yet full, admit; if it is, build the key into key_ and admit only when CompareKeys against the worst kept key is strictly less than zero. A row with an equal key arrives later, and Before breaks ties by arrival, so it ranks after the worst kept row and is refused. That matches what Offer would decide anyway.

On the caller's side, Materialize splits the columns into those named in the result index's key columns (field names compared case-insensitively) and the rest. It writes the key columns first, asks Admits, and writes the remaining columns only for rows that are admitted. BuildKey needs only the key fields to be set, which is the point. Tests should check that the results match the old path, with ties at the boundary and a heap that is not yet full.